Ending a program, whether normally, with a runtime error, or by abandoning it, is hard-wired to the native terminal, the graphics window and the signal handling. That makes it unusable with any other front end, including the scripted one the tests use. Whatever front end is plugged in should do its own hand-back when the program finishes, and receive the final message so it can show it however it can. The platform's models should stay usable afterwards so a test can keep running on them.

Today FinishProgram writes the closing message to the console and catches a ProgramExit thrown when the transcript cannot be written. It then checks p.terminal.transcriptFailed, closes the terminal, and if the transcript failed and the message is not empty, encodes the message to UTF-8 by hand and writes it to stderr. After that it shuts the window through p.window.shutdown, resets p.window, and calls CancelLastResort. AbandonPlatform repeats the terminal, window and last-resort steps. So this file knows about curses, stderr and signals, which belong only to the native side. The line input code is already moving to a p.backend with hooks such as waitForInput, and the terminal is moving under platform/native, so finishing should follow the same path.

I plan to clear graphOpen and, if the back end has a shutDown hook, call it with its context, the console and the message. The stderr fallback, closing the terminal and cancelling the last resort become the native back end's job, probably in its shutDown; I still need to check that it really does them. I will deliberately not reset the back end afterwards. A native back end that finds its display gone while shutting down finishes the program again from inside with its own message, so it must still be wired then, and tests want to reuse the models. AbandonPlatform becomes the same call with an empty message. The cstdio and signals includes can then go.

Tests should check that the back end receives the exact message and that FinishProgram still returns exit.code. They should cover a failing console, where the message still reaches the back end, an empty message from AbandonPlatform, a null hook, and the platform staying usable after finishing.